The side-navigation menu test still assumes every row opens a placeholder screen saying "<title> is not built yet." and that the row's tap is the only request sent. The screens behind the rows now do real work and send requests of their own. The test should check the real screen and still confirm that each row reports exactly one correctly formed tap event.

Right now, for each menu row, the test checks the pushed screen's type, looks for the host showing the "is not built yet." message, waits for exactly one request, and then takes every "SideNavgiationViewScreen" event as belonging to the row. It finishes with expectNothingElseSent. Once the row opens a real screen, that screen sends its own traffic. The menu button's event may also arrive late. So the request count, the total event list and the nothing-else check all break, and the placeholder message no longer appears.

I'll check that shown->title() matches row.title instead of looking for the message. To isolate the row's report, I filter "SideNavgiationViewScreen" events to those whose details contain row.key. I run the main loop until at least one such event arrives, then settle the host so that any duplicate would have time to show up. Then I assert there is exactly one, with action "Tap" and details equal to {row.key: row.value}. I drop expectNothingElseSent because the screens' own requests are expected now. The filter still catches a row that reports twice, because the size check requires exactly one.